When the phone is unplugged mid-session, later transfers report only that the port could not be opened. That reads like a local port problem rather than a missing phone. Transfers should instead report the phone as disconnected until the device comes back, and then work again.

Today startRead only asks link_.ensureOpen() and, if it fails, returns Outcome::PortClosed. After the device hangs up and no port can be reopened, every exchange looks like a port problem. The app-level handling, which tells the user once that the phone is gone and turns its commands off on the menu, needs the real cause. The link already knows whether the device was lost, so I'll give the transfers one helper that opens the port and returns Disconnected when link_.deviceLost() holds. Otherwise it keeps PortClosed. startRead will return whatever that helper reports. Writes probably start through the same path, but I still need to check that writeOptions does.

The test hangs up the device and drains the posted events so the loss registers. It then makes no ports openable and expects readAlarms and writeOptions to both return Disconnected with nothing sent. Finally it restores port 0 and expects readAlarms to return Ok, which shows the loss state clears once the device is back.